Opening and saving projects does nothing today. The open, open-bytes, open-startup, save, save-bytes and PNG export commands all answer that they are "not available yet". Users need to open a project file from disk and save back to the same file, or choose a new one with Save As. A save must not silently overwrite a file that someone else changed on disk since it was read. Instead it should report an external change. The page should learn the file's id and a displayable name.

At present a file session holds only a guarded record. That record has the current file, with an id, a path and a string digest, plus a counter of the last id handed out. Nothing reads or writes project files. The dispatcher routes the open and save commands to stubs that parse their arguments and then fail. So I need session logic that the command tasks can share. I am putting it next to the record, declared in this header.

I am replacing the string digest with a `uint64_t` content hash of the bytes last read or written. Comparing a number is cheaper than comparing a string, and it is all the conflict check needs. Recording a file assigns a fresh id from `last_file_id`. I document that this counter is never reset, so an id stale from an earlier file can never match a later one. Before a plain save I check that the file on disk still hashes to the recorded value. That check reads in small pieces and gives up past 64 MiB rather than loading a large file whole. When the hash differs, the save fails with the `EXTERNAL_FILE_CHANGED` code so the page can react. Reading a project has the same 64 MiB cap, and it must be UTF-8 and a valid project. The name shown to the page is the last path component. Bytes that are not UTF-8 become U+FFFD, and the name is empty when the path has no last component.

Saving takes a `DialogService`, because Save As, or a save with no current file, asks the user for a path. A cancelled dialog yields an empty optional, not an error. The dispatcher test therefore installs a dialog service that cancels everything, and it no longer expects every command to report "not available". The GTK filter needs to treat "*" as every file. Tests should pin id increments, a mismatched `fileId`, the external-change refusal, cancellation, and the name fallback.